File and schema locations are held in process-wide state today: a portable switch, a cached location table, and a test override for the schema folder. Tests and the editor cannot each supply their own locations. The locations should be decided once at startup and passed explicitly, so nothing depends on global mutable state.

In this test, the assertion that a build-tree program keeps its schemas beside itself goes through the global schemaFolder() and schemaFolders(). Those read a cached fileLocations() that is built from QCoreApplication::applicationDirPath() and a static portable switch set through setPortable(). The editor tests call setSchemaFolder to redirect the global and then undo it in cleanup. That shared state is fragile. Once the cache is filled, the portable switch no longer changes it, and every test has to put the state back. The pure chooseFileLocations(programFolder, portable) already exists, so I am removing the globals rather than adding more override hooks.

main computes the locations once, for both the library-command path and the GUI path, and the editor host supplies schemaFolders(). That means the editor tests set host->schemaFolderList instead of a global. This test then asks chooseFileLocations directly with the application folder and portable false. It should still check that the save folder equals the program folder and that the list holds only that folder.